When the whole project is priced, each fee row's quantity per bill unit (sjgcl_qd in qfsjb) is set by a separate update that joins qfsjb to the bill mapping qddyb. Pricing already reads qddyb for the linked lines' quantities, so this means a second pass over the same table. I want the value filled in while the mapping is already being read. The result must not change: every fee row of a row id gets the value from that row id's last mapping entry, rows with no entry keep their value, and pricing a single row still leaves the value untouched.

Today the whole-project branch fills qfsjb by inserting from zhys with sjgcl_qd set to 0. It then runs an UPDATE that copies sjgcl_qd from qddyb wherever the ysid matches. Later, while setting up the fee rows, the code loads qfsjb into a LineTable with the priced columns rgjj, fcjj, zcjj and jxjj. It also loads qddyb with sjgcl as its only figure, and uses that to fill mapped_quantity_. So qddyb is read once in SQL and once in memory, and the two reads feed different columns.

I plan to drop the SQL update and do the work in the loop that already walks the mapping. I'll add sjgcl_qd to the mapping's figures and keep a map from row id to the quantity per bill unit. I'll add sjgcl_qd to the fee rows' priced columns, and in whole scope I'll write the mapped value into every fee row whose row id has an entry. The obvious shortcut is to reuse the emplace pattern of mapped_quantity_, but emplace keeps the first entry. The old update left the value of the last entry, so this map has to be filled by plain assignment, with later entries overwriting earlier ones. The two maps then disagree on purpose when a row id has several entries. I'll say so in the comment so nobody "fixes" one to match the other. Fee rows with no mapping entry keep whatever they hold, which is 0 from the insert, as the old update left unmatched rows alone.

The write is limited to scope_.whole() because the old update only ran in the whole-project branch. Single-row pricing never touched sjgcl_qd, and it must not start now. One thing still needs a look: sjgcl_qd has to go back to the database along with the other priced columns. Whatever flushes the priced columns should handle a new name without change, but I want to confirm it. I also need to confirm that in whole scope scope_.Where() covers every mapping entry, as the unfiltered join did.

The existing test maps row id 1 to a single entry with 0.5. I'll change it to two entries for row id 1, first 0.25 and then 0.5, and keep expecting 0.5. That pins down last-entry-wins. Row id 1 also has two fee rows, so the test checks that both of them get the value. Row id 50 has no entry, so it stays at 0.